At start-up the toolbar and window icons come from PNG files drawn at build time. Reading them still means opening and decoding PNG, even though the files are saved at quality 100, which stores the pixels uncompressed. That cost is paid on every launch for pictures that never change. The build-time icons should be stored so that start-up can use the pixels directly. A damaged or wrongly sized icon file must be refused rather than misread. Where no drawn file exists for a size, the SVG should still be used, and every icon must keep looking like its picture.

Today the render tool draws each SVG into a premultiplied image and saves it with `image.save(target, "PNG", 100)` under `:/presetor/png/NAME-SIZE.png`. SvgIcon asks `PngReader` for a file's size in `PngSize`, caching the answer per side, and reads the pixmap with `ReadPng`. The test `iconsLookLikeTheirPicturesAtEverySize` compares what SvgIcon shows against a fresh SVG render at each size. It also checks that `:/presetor/png/%1-16.png` exists for each picture and that `toolbar/new-24.png` does not.

Quality 100 already skips compression, so the bytes on disk are nearly the raw pixels. Even so, every read still walks PNG chunks and runs them through the decoder. The tool and the program are built together, so nothing is gained by using an exchange format. I'll write a small file: a header giving the two sides as 32-bit values, followed by the premultiplied ARGB pixels. Putting the reader and writer in one shared header means the render tool and SvgIcon cannot disagree about the layout. Reading the size becomes a header read, and reading the picture needs no decoding. I'm keeping the SVG fallback for sizes without a file, and the lazy loading of Qt's SVG icon engine stays as it is.

The file has to defend itself, because a wrong length would otherwise turn into reading past the data or building a garbage image. The rule is that the length must equal the header plus width times height times four, computed in a width that cannot overflow. Several cases must come out as an empty size and a null pixmap: a file one byte short, one pixel long, a header cut short, a header that claims a huge picture the length does not back, and a missing file. A missing file matters in particular because `PixelSize` no longer checks `QFile::exists` before asking for the size. The header is written in host byte order, which is probably fine since the files are produced and read by the same build.

In this test file the comment and both resource paths move to `:/presetor/pixels/...argb`, and the file's header needs including. The render tool and SvgIcon switch over, and the resource listing and build rules that name the PNG outputs still need a look. So does whether `PngReader` has any other users left.

The new test writes a 5×3 image with varying colour and partial alpha. It premultiplies each pixel so that round-tripping is exact, then checks that the size read back is 5×3 and that the image read back equals the original after conversion to the same format. It then rewrites the file with each bad length. For the oversized case it overwrites the first two 32-bit values with 4096×4096, which claims 64 MiB. Each of these must be rejected by both the size query and the read.